The catalogue editor cannot be reached today. "Edit List..." is greyed out in the main window, and the Edit commands in the chooser, viewer and mosaic only log that no editor exists. Users need these commands to open the editor, with the requested webcam selected when one is given.

At present the main window's header holds the editor in an untyped TFormSlot<> called EditorWindow, with a comment saying the slot stays empty. CreateActions disables actEdit, actEditExecute only calls BringToFront on the empty slot, and EditWebcam logs the Url and does nothing else. To open the editor, the slot has to be typed as TFormSlot<TfoEditCams>, and the header needs a forward declaration. Both "Edit List..." and EditWebcam need a form they can use, so I give them one private helper, OpenEditor. It returns the open editor, or null on failure, so EditWebcam can call SelectWebcam on the result.

Creating the form means filling it with LoadTree, and that can throw. I catch both std::exception and anything else, log it under lcUi, and return nullptr so the program stays as it was. I think a second call should reuse the open window through the slot's Open rather than build another one. The language-file test should also create TfoEditCams, so the editor's strings get checked.